The same "write every byte, retry on interrupt, treat a zero-length write as out of space" loop is copied into the render output's flush, the atomic file writer and the take spool. I want one shared implementation so that all three handle errors the same way and a fix lands in one place.

Today RenderOutput::flush runs its own loop over buffer_. It calls ::write, continues on EINTR, and reports errno through fail("Cannot write", ...). A zero return counts as ENOSPC. It adds each chunk to written_ as it goes. AtomicFile::writeAll has the same loop with an optional pwrite offset, and the take spool has a private writeAll. I am moving that loop into file_bytes as a free function that takes an fd, data, size, an error-number out parameter and an optional offset. I am not reusing AtomicFile::writeAll because it is a member bound to its own fd and its own message text.

In flush, I call the shared function and pass its error number to fail unchanged. I then add the whole buffer size to written_ only on success. One difference: on a failed flush, bytes that were partly written no longer reach written_. I still need to check whether anything reads written_ after a failure.

An empty buffer skips the loop and adds nothing. Tests should pin down that written_ matches the bytes flushed, and that a failing fd still gives the same "Cannot write" error.